The result log always goes into a "logs" folder beside the executable. On POSIX that place is often read-only or shared by every user, so the log can't be written. Logs should go to a per-user state location on POSIX and stay beside the executable on Windows.

Right now OpenResultLog builds the folder text by joining ModuleFolder and "logs" as UTF-8 strings, turns that into a path, and calls EnsureFolder. If that fails, it clears LogFilePath and asks through the host whether to run without a log. The settings file is moving to a per-user folder that the platform layer decides (SettingsFolder), so the logs location should come from the same layer. I'll use platform::LogsFolder(ModuleFolder) and platform::CreatePlace, and derive folderText from the returned path instead of the other way round. I'm not patching the string join with a per-OS branch here: that would leave the platform rules duplicated in each caller.

The failure path stays as it is: clear the path and ask to continue. The header comment needs to say the folder is beside the executable on Windows and the per-user state folder on POSIX. The test guard will point XDG_STATE_HOME at a "state" folder under the test module folder. Run tests can then find logs through RunStateGuard::LogsFolder and check that the log file lands there.